Secret files can only be written once today: publishing refuses a path that already exists, and the only other check raises unless the existing file matches. Callers that need to rotate a secret, or just ask whether a file already holds a value, have nothing to use. I want an atomic overwrite that keeps the current guarantees: a reader sees the old content or the new content, never a half-written file, and no stray temporary is left behind. I also want a plain yes/no content check that reports a missing file as "no" and can refuse to follow symbolic links.

Right now `publish_file` works out the directory and base name itself. It opens an O_TMPFILE file in that directory, writes the data, and gives it a name with `linkat` through /proc/self/fd. If the file system refuses, it falls back to `publish_named`, which creates a hidden ".base.random.tmp" file and links or `renameat2(RENAME_NOREPLACE)`s it into place. Either way the call refuses to clobber an existing file. `check_existing_file` stats the path, opens it with O_NONBLOCK, fstats it, enforces a regular file owned by us and not writable by group or others, then compares size and bytes, raising on any mismatch. Nothing here overwrites a file, and nothing answers "does it match" without an exception.

To replace a file atomically I need a plain `rename` over the target. `rename` needs a source name, and `linkat` cannot replace an existing target, so the unnamed file cannot go straight over it. The plan is to keep the write on an unnamed file, link it under a hidden temporary name, and rename that name over the target. That keeps the time a name exists short, and the name never holds partial data. If linking fails with ENOENT (no /proc) or with an error that `links_refused` accepts, I fall back to a named temporary, written and closed, which renames just as well. On EEXIST, a collision on the random name, I retry with a fresh name. I stop at attempt 100 and raise anything else. After a successful rename I call `tmp.forget()` and sync the directory. If the rename fails, the TempFile destructor cleans up.

Both paths share most of their work, so I pull the pieces apart. The path splitting goes into a `Target` struct, and a trailing slash still raises EISDIR there. The O_TMPFILE open and write becomes a function returning an `Fd`, or -1 for EOPNOTSUPP, EISDIR and EINVAL. I also split out the /proc link, the named-temp write, and name generation on its own (`temp_name`), so `create_temp` and the new retry loop use the same naming. Returning an `Fd` by value needs a move constructor that leaves the source at -1. `publish_named` and `publish_file` then use these pieces with unchanged behaviour.

For the content check I turn the body of `check_existing_file` into a comparison that returns same, other or absent. A missing file becomes a result instead of an error. I add a `follow_symlinks` flag: it uses `lstat` and raises ELOOP on a link, and it adds O_NOFOLLOW so a link swapped in later also fails to open. `check_existing_file` maps other to `raise_other_content()` and absent to an explicit ENOENT, so its behaviour should be unchanged. The yes/no check just tests for same. `require_regular` now takes a `mode_t`, and the ownership and permission rules move into `check_trusted`, which is called from the comparison. It sits outside the anonymous namespace, so it probably needs a declaration in the shared header before the comparison can use it, and the Python-facing layer still needs a look so it can reach the new entry points.

Edge cases. The file may grow between fstat and read, and reading one byte more than the expected size still catches that. A FIFO swapped in must not block, so O_NONBLOCK stays. A device or socket is rejected by the stat before any open. A symlink with following on still goes through stat of its target.

Tests should cover:
- replacing an existing file, and creating one that does not exist;
- no ".tmp" files left in the directory afterwards, on both the unnamed and the named path;
- the yes/no check returning false for a missing file and for a file of the same size but different content;
- ELOOP for a symlink with following off;
- EISDIR for a trailing slash;
- `check_existing_file` still raising the same errors as before.